When the clean-up dialog is cancelled, any edits made to the protected-folder list are still saved. Cancel should throw those edits away and leave the stored folders untouched. Today a user who backs out has their changes kept anyway, which is surprising and can alter later clean-ups.

At present CleanUpGroups runs the CleanupDialog and keeps the result in answer. It then compares dialog.ProtectedFolderPaths() with the folders recalled from setup_ and, if they differ, writes them back with keepProtectedFolders. Only after that does it check whether the answer was QDialog::Accepted. A comment says the folders are remembered whether or not the clean-up goes ahead. So the folders are stored even when the user cancels. Cancel should mean nothing changes, so that ordering is the bug.

The fix is to test dialog.exec() against Accepted first and return on anything else, before the folder comparison. That makes answer unnecessary and leaves the accepted path unchanged: on Accept the folders are saved only when they differ, then the busy and empty re-check runs. I also need to replace the old comment. A test should edit the folders, cancel, and confirm the stored list is unchanged. It should also confirm that accepting with edited folders still saves them.